The output options page rearranges itself by window width. The output-type and CSV groups wrap beside or below each other, the HTML options wrap their link check boxes and their background and font buttons, and the quick preview is squeezed into whatever height is left at the bottom. The page looks different at every size, and the preview is often too small to be useful. The page needs one stable layout: the settings for what is written stacked together on one side, the preview filling the rest. The page should also report a dependable minimum size so the window can open at a size that fits it.

Right now COptions2Page puts the output and CSV groups in a horizontal wxWrapSizer. Below that sits the HTML group, and below that the quick preview group with proportion 1, all in a vertical box. Inside MakeHtmlGroup the two link check boxes share another wrap sizer. The background buttons and font buttons sit in two separate vertical boxes, and a third wrap sizer decides whether the font column stands beside the backgrounds or drops below them. The page scrolls only vertically, on the theory that these wrapping rows fold into the tab's width.

That theory is the problem. Every wrap sizer makes the page's shape depend on its current width. A wrap sizer's minimum size is also not a useful number for working out how big the window should be. The preview gets only the leftover height, which shrinks further whenever something wraps. The font column's alignment is also fragile. When a row has no font button, the code adds a spacer sized from the background button's best height plus the gap. That height is read once at build time and goes stale if captions change, for example after switching language.

I want two fixed columns. A vertical box on the left holds the output group, the CSV group and the HTML group. The quick preview goes on the right with proportion 1, so it takes all the width the left column does not need and the full height of the page. The outer sizer becomes horizontal. The left column gets a border on all sides, and the preview on top, right and bottom only, so the gap between them is not doubled. Inside the HTML group, the two link check boxes each go straight into the group on their own line. The buttons go into a two-column wxFlexGridSizer with both columns growable at equal weight. Each background button and its font button then share a row by construction, and an empty spacer fills the slot where row[1] is zero. That drops the hand-computed spacer height entirely, and with it the stale-size risk. I considered keeping the wrap sizers and only enlarging the preview, but any wrapping still leaves the minimum size ambiguous. The fixed grid is simpler and gives a real minimum.

This fits the other changes going in alongside it. The first options page also becomes two side-by-side columns without wrap sizers. The tab page's FinishLayout now scrolls in both directions, because a page narrower than its contents can no longer fold. The tab page also exposes its sizer's minimum size so the dialog can size itself to fit. CaptionsChanged now invalidates the best sizes of all children before laying out, so the flex grid picks up new caption widths. With the wrap sizers gone from this file, the wrapsizer include goes too.

Edge cases: rows with no font button must still add exactly one cell, or every later button lands in the wrong column. The expand flags on the grid items matter, because otherwise growable columns leave the buttons at their natural widths instead of evenly filling the group. The left column has no proportion, so it keeps its minimum width and all spare horizontal space goes to the preview. SetSamplesFromHtmlStyle still runs after FinishLayout, as before.

A test should build the page and check that the preview's rectangle lies to the right of the output, CSV and HTML groups and spans nearly the page's height. Each background button should share its row's vertical position with its font button. The sizer's minimum size should stay unchanged across widths. After changing captions and calling CaptionsChanged, the grid should still line up.